When the wave list file for Kick cannot be read, the identity reply is lost with it. The flags and ROM version should still be taken and the device should count as answered. The unreadable file should be reported once, not again on every later reply.

Today ParseIdentityReply sets the capability flags, then calls views_.LoadWaveList(kKick) and, if Kick is on screen, ShowWaveList. Only after that does it take the ROM version and show it. If the list file cannot be read, the load probably throws. The exception then leaves the parse halfway: RomVersion is never set or shown, and the exception escapes out of MidiInputMidiInput. Any events still waiting in that drain stay unhandled.

I wrap the list load in a try and keep the error text in pendingReport_. MidiInputMidiInput throws it as a runtime_error only after the loop has handled every event, so the port's caller still hears about the problem once. I considered swallowing the error quietly, but then the user never learns the file is bad. Throwing straight away is what happens now and is what costs the reply. Because every identity reply would hit the same bad file, lastReport_ remembers the last text. The same message is not raised again, and a successful load clears it so a later failure shows again. A test should feed an identity reply with an unreadable list file and check that RomVersion is set, that any other waiting events are still handled, and that the throw comes once per distinct message. It should also check that the message comes again after a good load in between.